The line-oriented test client offers no way to collect a whole reply when the peer sends something and then hangs up. The existing reads either stop at a delimiter or a short pause, or throw the data away. Benchmarks and tests need everything sent up to the close, bounded by a time limit.

LineClient already offers three kinds of read. readUntil stops at a delimiter. readFor gives up after a quiet gap of quietMs (50 by default) once something has arrived. closedByPeer waits for EOF but reads and drops everything sent before it. None fits a peer that writes a burst and then closes, because a pause inside that burst makes readFor return early. I want a read that keeps going until recv returns zero. It should stop only at EOF, a real error, or the overall deadline, and that deadline is the only time limit.

The loop copies the one in closedByPeer: poll against millisecondsUntil(deadline), retry recv on EINTR, and stop when got <= 0. The difference is that it appends to the result instead of discarding. It has to start from pending_, swapped out, so bytes buffered by an earlier readUntil are not lost. If fd_ is already closed, it simply returns whatever was pending. The header needs a matching declaration and comment. A test should check three things: pending bytes come back first, a reply with gaps in it arrives whole, and the read returns promptly on close rather than waiting out the limit.